The test that compares the numbers-only evaluation path of TArtFormula with the general text-item path does not cover enough error-prone arithmetic. Division by zero, modulo by zero, overflow to infinity, logarithms of non-positive arguments and negative powers of zero are not exercised, so the two paths could disagree on these cases without the test noticing. I want the test to cover these inputs as well, so both paths are shown to give the same result for them. The formula list should also be laid out so new cases are easy to add and review.

The test NumbersOnlyFormulasGiveTheSameResultsOnBothPaths builds two copies of the variable values. One copy holds numbers built with std::stod, and the other holds items built with TCalcItem::fromText. For each formula in a list it runs a fresh TArtFormula on each copy and uses EXPECT_EQ to check that the results match. The list already has some error-prone formulas, such as "SQRT(-a)", "LOG(a - 1.5)", "ATANH(a - 0.5)" and "1e308 * a * 1e10". It has no case of division or modulo by zero, no overflow that depends on an x value, and no negative exponent applied to a value that may be zero.

I am adding "x / 0 + a", "a % 0", "y * 1e308 * x", "LOG(x - 2.2) + LN(a)" and "x ^ 2 + (c - 3) ^ -1". Together they push division, modulo, power, overflow and logarithm domain errors through both paths. This covers more of the fast path without adding a new test body. Since the loop already compares the whole result of evalWith, it checks that both paths produce the same result, whatever that result is. That probably includes error state or infinity. If the two paths actually differ on any of these, the fix belongs in the evaluator, and the test should still expect them to be equal.

The inline list was already long and hard to scan, so I am putting one formula on each line. This keeps later additions small and easy to review. The loop body and the << formula message stay as they are, so any failure still names the formula that caused it.